When the IDE is started with a file whose line is too long for the editor, or that is otherwise one the editor handles badly, the file is read straight away. It skips the question that such a file gets when it is opened later, and the window takes seconds to appear. The file should wait, and once the window is up the pupil should be asked whether to open it. "Открыть" opens it as given. "Отмена" leaves the editor empty and keeps Save from overwriting that file.

Right now `open` builds the heavy-file question from `heavyFileQuestion` and throws `CommandCancelled` unless the pupil picks "Открыть". `openAtStart` never asks. It sets `m_path` and `m_ioFolder` and reads the file directly, before any window exists. Asking inside `openAtStart` would put a dialog in place of the window. So I move the question out of `open` into a private helper and keep the start-file body in a separate function. `openAtStart` then returns false for a heavy file and touches nothing. A second public entry asks the question and takes the file only on "Открыть".

`Ide` keeps the argument and runs that second entry after the first paint, behind `mayReplaceText`. The menus are probably needed by then, so `makeOtherWindows` probably fills them.

On "Отмена" the path must stay empty, because `takeStartFile` is what sets `m_path`, and throwing before it guarantees a Save asks for a name. The caption also has to stay as the bare program name.

The test should check several things. No question comes before `show()`, and exactly one comes after it, naming the file, with buttons "Открыть"/"Отмена" and "Отмена" preferred. "Открыть" loads the bytes and the title, and the file saves back byte for byte. "Отмена" leaves an empty editor and no path. In both cases the file on disk is unchanged and no error message appears.